Timing-sensitive host tests currently judge the host's lateness by the single latest block a Link time fit rests on. That is too coarse: one late block can throw out a test even when the fit hardly moves. The tests should judge the whole set of blocks behind the fit against a bound on how far the fit may be off.

Today `latestWakeUp` walks the last `points` playing blocks of the current stretch and returns only the one with the largest `late`. The held-back-audio-thread test checks that this worst block is at least 100ms late, and the other tests hand the worst block to `keptTiming.kept`. A single maximum cannot tell whether the fit actually moved, because the fit depends on every point in the window. So I'll make the transport return all those blocks, oldest first, as `fitBlocks`. Then `kept` can judge the whole vector against a bound in time. That bound comes from the beat tolerance at the current tempo, which is why `getTempo` is needed.

In this test, the check that the hold-up reached the blocks becomes an `std::any_of` over the returned blocks with `late >= 100ms`. That needs `<algorithm>`. What the test pins down stays the same: at least one block in the fit window was at least 100ms late, and the host's beat at `moment` is unchanged. When no block has been written, the vector is empty, so `any_of` is false and the test fails with its message. The old code signalled that case with block -1.